The command-line tool can drive schedules, categories, formats and the month model, but it cannot reach the ToDo list, backups, memos or notes, and it cannot export. The window's under panel now works with real ToDo items, day and month memos and notes, so these need checking and scripting without the GUI. Wanted: commands to list ToDo items by tab (未処理, 処理済, 待機), mark them done or undone, add one, back up, restore, delete old data, read and set memos, list and show notes, and export to csv, vcs or ics.

The command header declares one Run function per command, each taking the CliContext and the argument strings, plus folder helpers such as DataFolder, CategoryFolder and TableFolder. The command table in another file maps command names and usage strings onto these functions. I am adding a set of commands there: todos, todo-mark, add-todo, backup, restore, delete-old, memos, set-memo, notes, note and export. Each needs a matching declaration here so the table compiles. I am following the existing pattern of one function per command and not passing a subcommand through one dispatcher, because the table already holds the name, usage and function together.

Two helpers also belong in the header. TodoFolder gives the resolved ToDo folder with a trailing "/", which matches how the other folder helpers are described as producing paths. ParseMonthStem reads "yyyymm" with a month from 1 to 12. The month model command already takes a yyyymm argument, and memos now takes one too, so one shared parser keeps the validation in one place. It returns false for a malformed stem or a month outside 1..12. It is probably worth checking whether RunModel parses its own month today and should switch over to the shared helper.

The comments spell out the contracts. add-todo runs a new item through the entry dialog's checks and storage. backup, restore and delete-old do the backup dialog's work without message boxes, and delete-old needs --yes before it deletes anything. set-memo takes either a day or a month. Tests should pin down ParseMonthStem's bounds (rejecting month 0 and 13), todo-mark's handling of an out-of-range index, delete-old doing nothing without --yes, and set-memo writing the same files that memos then reads back.